The exchange benchmark reports microseconds per exchange for the library, for the transport alone and for a plain socket client, plus the ratios between them, under an idle machine and with one core kept busy. Those timings move with whatever else runs on the host, so they cannot show where the library loses time against the floor. The suspected cause is extra thread wake-ups per exchange. The benchmark should also report, for each of the three clients, how often the process's threads go to sleep per exchange. That gives a count the transport work can be checked against, and it does not drift with machine load.

Right now libraryRate, transportRate and socketRate each take a Clock::now() before their loop and return exchanges divided by the elapsed seconds as a double, or 0 on failure. measure collects these rates into per-exchange microseconds and per-round ratios, medians them into Regime, and print shows three time lines and a ratio line. Time is the only signal, and on loopback it depends on scheduling, core sleep states and the spinning thread in the busy regime. It reads as "the library is several times slower" and gives no reason why.

The transport is being changed so an exchange reads its own reply instead of being handed it by the receiver thread. The claim behind that work is that every handoff costs one thread wake-up more than a blocking client pays. Each wake-up means some thread slept first, and a voluntary context switch counts exactly that. getrusage with RUSAGE_SELF gives ru_nvcsw for the whole process. That includes the emulator's threads, since it runs in this process, and its share should be about the same for all three clients, so the differences still come from the client side. A per-thread count would miss the receiver thread, which is the thread that matters. Sleeps per exchange are a ratio of counts, so they should stay steady whatever else the machine is doing. That is why I want them beside the times and not in place of them.

To keep the three loops alike I am adding a small Meter. It records the start time and the switch count when it is constructed, and its done(exchanges) returns a Run with rate and sleeps. Each rate function builds its Meter right where the old start time was taken, after the connect, frame building and buffer allocation, so setup does not count. Each one calls done before closing its handle. The failure returns become an empty Run, so rate is 0, and measure keeps its `rate <= 0` check to return false. The warm-up calls before the rounds ignore their results as they do now.

Regime gets three more medians, for library, transport and floor sleeps, taken from per-round vectors in the same way as the times. I am not adding a sleeps ratio. The floor should be close to one sleep per exchange, so the absolute numbers are easier to read than a quotient. print appends ", %4.2f sleeps" to each time line. The header in main gets a second line saying that sleeps means voluntary context switches of the process per exchange, so a reader does not take it as a latency figure.

Some edge cases. ru_nvcsw is a long and the subtraction is done in long before converting to double, so there is no overflow concern at these counts. The median helper already works on doubles. The spinning thread in the busy regime belongs to this process, but a busy loop should not sleep voluntarily, so it should add almost nothing. That is worth keeping in mind if the busy-regime numbers look odd. A failed round exits before pushing anything, so the vectors always stay the same length.

To verify, I would run the benchmark before and after the transport change. The floor should show about one sleep per exchange in both regimes. Transport-alone and library should drop from roughly one extra sleep per exchange toward the floor once exchanges read their own replies. I would also check that the sleep figures hold steady across reruns while the times move.